The command-line tool's subcommands (probe, render, options, run) give only a one-line usage string. Each should answer --help or -h with its usage, a short explanation of what it does and what its options mean, and an example. "probe --help" must not be taken as a file name. This matters because otherwise users have to guess what each option means.

Right now kRenderCommand holds only a name, a usage string and the Render handler. Nothing says what --time is measured in, that --background is never written over, or what --mode 0 or 1 picks. The other commands are in the same state. The fix that fits is to give each Command two more text fields: a one-line summary and a longer description ending in an example. Then the shared dispatcher can print "Usage: orvanel-cli …" followed by that text, and the top-level --help can list the summaries. This is better than having every handler parse --help itself, because then one place decides that "--help" and "-h" are never handed to the handler. That matters for probe and run, which would otherwise treat them as file names. The struct and the dispatcher still need checking, to add those fields and that interception.

For render, the text says --time is in microseconds from the start and that mode 1 is the default. I need to confirm both against the option parsing in Render. The test should run every command with both --help and -h and expect three things: exit code 0, stdout starting with the usage line, and stdout containing "Example:\n  orvanel-cli <command>". It should also expect nothing from the tool on stderr. Another check should confirm the top-level --help lists each command, and that run's help states its exit status meanings.